Starting a real-time recording into a CSV file that already holds one appends to it. The new recording writes its own title line and may use a different time display and ID alignment. Today a file like that does not read back as two recordings. The core's reader, the DBC window's replay and the File send page should each return every frame of both recordings in order, each with the time of its own recording. Appending is how users keep sessions together, so a file the program wrote itself must replay whole.

The reading side is the real fix. The CSV format has to treat a title line in the middle of a file as the start of another recording and take the time code and alignment from those titles. A line that only resembles a title must stay a bad line. That is covered by the format's own tests. What I am settling here is how the other test suites produce such a file. If they go through the recorder, they show that what the program writes is what the readers accept. I would rather do that than hand-write two headers and some rows, because that could drift from the real output.

This header already collects helpers for reading record files back to their end and for checking recordings cut short by a full disk. Both the save-thread tests and the File send page tests will need the same appended file. So the recorder driving goes here, next to the read-back helpers, and the header comment grows to mention appended recordings. The header also needs the real-time save thread, the channel buffer and the global settings.

I want three pieces. recordedFrame builds a received frame. It arrives at hour:00:00 plus a number of milliseconds, and its device time is ten times that plus 1. The extra unit is a sub-0.1 ms part that the reader drops, so comparing against DeviceTime / 10 checks the truncation. IDs above 0x7FF are extended, every seventh ID is remote, the length is id % 9 so it runs 0 to 8, and the data bytes are id plus the byte index. recordInto runs one recording the way the channel window does. It sets the channel's timeDisplay and IDFORMAT, points a CanRealTimeSaveThread at the path and sets realTimeSave. Then it starts the thread, queues each frame through the channel's buffer, clears realTimeSave, stops and waits for the thread to finish. recordTwiceInto makes two such runs into one path and returns the frames in file order. The first uses IDs from 0x100 at hour 10 with time display 3 and right-aligned IDs. The second uses IDs from 0x7E0 at hour 11 with time display 2 and left-aligned IDs.

Each choice in the second run is deliberate. Starting at 0x7E0 means sixty frames cross 0x7FF, so both standard and extended IDs appear under left alignment. The two runs use different hours and time modes, so a reader that carries the first recording's time code into the second gets wrong times. recordedFrame leaves the minute field unset, so it is probably zero. The arrival time a test expects has to be computed from the frame's own fields rather than assumed. The helpers write to the global settings and don't restore them, so tests that call them should not rely on those settings afterwards.

The tests should pin down the file's shape: 122 lines for sixty frames each, and the second title at line index 61. For each reader, every frame should come back with its ID, extended and remote flags and length. The time should be device time in ms for the first recording and time of day in ms for the second. The File send page test should show all 120 frames going out with no message box.